Our accessibility coverage for the custom controls only checks what a screen reader sees at one moment, and only when accessibility was never switched on. A screen reader that starts while the controls are already on screen may hear different roles. Nobody checks that states follow changes, or that an assistive "toggle" or "press" leaves the decision to the owner. I want the controls to report the right role and live checked/selected state after accessibility turns on: switch, language segments, rows, menu rows and tabs. Pressing through any route should only ask the owner.

The current test, screenReadersHearWhatEachControlIs, is data-driven. For each control it walks a number of Tab steps from a named item and asks QAccessible::queryAccessibleInterface for the role plus the checked and selected flags. It never turns accessibility on, so it only sees the state as it was when the controls were built. That matters here because Qt's own controls react when accessibility becomes active and announce themselves again. A role we set on a switch, segment or row could be replaced at that point by the base control's default, and the old test would never notice. It also checks only one snapshot. It does not show that checked follows the switch's "on", the language's "zh" or the tab's "current", and it never drives an accessible action.

So I am replacing the table with one scenario test, screenReaderSeesRolesAndStates. It calls QAccessible::setActive(true) first, which is how a screen reader starting mid-session looks. A table no longer fits because the interesting parts are sequences: flip a property, read the state, press, read again. Keeping the rows and adding a setActive call to each would still leave the state changes and actions untested. Since activation is global, cleanup has to call QAccessible::setActive(false) before the engine and views are torn down, so the other tests in the class still start from an inactive state.

For the switch I check the CheckBox role and that checked follows "on" in both directions. Then, with "on" false, I trigger the accessible toggle action and also press Space with focus on it. Each route should reach the owner once, giving events "SS", and checked must stay false. The control asks; the owner decides. If the underlying control is a checkable Qt button, it probably flips its own checked state on press. That is exactly the drift this should catch, and the QML may need a look if the assertion fails.

The language segments are found by Tab order from "lang", as before: Chinese first, then English. Both must be RadioButton. Only the one in force is checked. Space on English adds "E" to the events but does not move the check. Only setting "zh" to false on the owner swaps which segment reports checked. Rows that inform and rows that lead on are both ListItem. The nav row must also expose the press action, since that is how a screen-reader user follows it. The menu row reached one Tab step past "menu" is a MenuItem. The tab is a PageTab, selected while "current" is true and not once it is cleared.

An edge case is the interface lookup itself. Each check queries the interface fresh through a small lambda rather than caching it. That way a re-created or re-roled interface after activation or a property change is what gets tested. Reaching actionInterface() on the switch and nav row assumes the interface offers one. A null there would crash rather than fail cleanly, which I accept as a clear signal.

The slot list in the class declaration needs updating. The data function and the old slot go, and the new slot goes after tabSkipsRowsThatDoNothing. Whether the QML controls need fixes to pass depends on how they currently set their roles and handle presses under an active accessibility bridge. I will check that when the test runs.